The struct that the label layout returns is called `LabelSpec`, but it is not a specification. It is the result of placement: the computed frame, the colour, the font, the text and the link for each label that `placeLabels` stacks upward from the bottom of the view. The real input is `LabelEntry`, so "spec" suggests the wrong direction of data flow and confuses anyone reading the background view or the tests. I want the type renamed so that the name says it is a label that has already been placed. Placement behaviour should stay exactly as it is.

Right now `placeLabels` takes a list of `LabelEntry` and a view size, plus an optional `PlacementLimits` pointer. It returns a `QList<LabelSpec>`. Each element has a `frame`, an `rgba` array defaulting to opaque black, a `fontName`, a `fontSize`, the text and a `url`. The header comment already calls it "where and how one label shows: everything the layout hands to a link label", so it is an output. The implementation agrees: it starts a local `LabelSpec placement`, fills `rgba` from the entry's colour fields divided by 255 and 100, sets the frame from the running float offset, and appends the result.

The problem is only the name. Next to `LabelEntry`, a reader of `LabelSpec` expects a description of what a skin asks for, not what the layout has decided. The view side makes this worse. `UIBackGroundView::addLinkLabel(const LabelSpec& placement)` already calls its parameter a placement, and several of the test variables are named `placed`. The code already thinks of these values as placed labels, so I'll rename the struct to `PlacedLabel` to match.

I considered keeping `LabelSpec` as a type alias for a while so nothing else has to change at once. I'd rather not. The type is internal to the layout and the view, the callers are few, and an alias would keep both names in use indefinitely. A clean rename also means any use I miss fails to compile instead of lingering. Merging the output fields into `LabelEntry` would remove a type, but it would mix optional, unvalidated input with computed values. The existing design keeps those apart on purpose: for example, `rgba` is "0..1 as computed, not clamped".

Several places have to change together. The struct definition and the `placeLabels` declaration go in the layout header, where the wrapped second parameter line needs re-indenting to the longer return type. In the implementation, the return type, the `placed` list and the local `placement` change. The view header has a forward declaration `struct LabelSpec;` and the `addLinkLabel` signature. A stale forward declaration there would declare an unrelated incomplete type and break at the call site, so it has to change with the rest. The view's source file probably defines `addLinkLabel` and iterates the result of `placeLabels`, so it needs the same update, and I should search the project for any remaining `LabelSpec`.

Nothing about behaviour moves. The offset is still a 32-bit float, `kMaxLabels` still caps the count, `PlacementLimits` still counts what is left out or cut, and the default font is still `kDefaultLabelFont`. There is no edge case that the rename could shift, because only type names change.

For the tests, the existing placement tests should keep passing with only their declared types updated. They still pin the bottom-up stacking at 600 by 800 and at zero size, the defaults for colour, font and size, the frame height of 1.2 times the font size, the 50-entry bit-exact float reference, and the limits behaviour where entries are left out or cut only past their edges. Those assertions already cover what matters. Having them build and pass against `PlacedLabel` is the check that the rename changed no behaviour.